When PROCESS starts the late-potential analysis program, nobody learns when it finishes. The study document needs to be told on the main thread, for the exact study the run was started for, so its results can be taken in. It must never be told once the recording is gone.

Right now OnPtvProcess writes the header into the study's folder and calls Start(program), which launches the program and forgets it. The document has no hook for the end of the run. I add LatePotentialsAnalysed(int studyId) to PtvRecordingDocument and route it through PtvLink into CMervaneDoc. For now it only logs that the analysis of that study has ended. While I'm in the interface, I rename ClaimStudyFolder to PrepareStudyFolder, because the folder becomes the study's working copy. That means updating every caller in the recording and the document.

The watch callback runs on some other thread and may fire after the document and its recording are destroyed. So it must not capture the recording. I give the recording a shared Liveness holding a mutex and a pointer, and the destructor clears that pointer under the lock. The watch checks the pointer, posts to the main thread, and the posted call checks again before calling the document. The study id is captured when the program is started, not read back later, because the document may hold another study by the time the program ends. The recording becomes non-copyable. A test should check that the id passed is the one captured at start, and that nothing is delivered after the recording is destroyed.